When a mesh declares more faces than the data can hold, the decoder rejects it up front with a generic "N faces" out-of-range error. A real defect in an early face, such as a 0x8000 face type word, is hidden. Errors should name the first actual problem in file order.

Right now, after reading the face count, the decoder calls need() for two bytes per face, since every face has at least its type word. It fails with an out-of-range error labelled with the count ("1000 faces") before it reads any face. So a mesh whose first face type is 0x8000 but whose count is too large reports the count problem and not the overflow in face 0. I want to drop that upfront check and let readFace handle each face in order. A bad early face then reports its own error, and running out of data shows up as an out-of-range error at the first missing face's type word. For the 1000-face case that is "face 1 type" at kSimpleMeshSize.

Without the upfront check, reserve(faceCount) could allocate for up to 0x7FFF faces from a tiny file. So I bound the reservation by reader_.remaining() / 2, which needs <algorithm>. The tests should pin both cases: the plain oversized count now fails at face 1's type, and the new case with an oversized count and a 0x8000 first face type reports the overflow at kFaceTypeAt.